The cipher interfaces now take passwords and derived key material as dedicated types rather than plain std::string and a container with iterators. The tests still pass string literals and std::string passwords straight into DeriveRc4Key, EncryptFileData, DecryptFileData, CheckPassword, DeriveKey and the replace functions, so they no longer build. They should build and run again, and still show that key streams and .qz files match OpenSSL for every password, including empty and non-ASCII ones.

Today this test file calls DeriveRc4Key and EncryptFileData with a raw std::string. It copies the returned key into a Bytes vector through begin() and end(). The password parameter has become its own type, probably so that a plain string cannot reach the cipher code by accident and so the code controls how long the bytes live. The derived key probably still exposes data() and size() but maybe not iterators. I could add an implicit conversion from std::string to the password type so the tests need no edits. That would bring back the very looseness the new type is meant to stop. So I'd rather write one small test helper, Pw, in a shared test_password.h. Every test file includes it and wraps its password at the call site. For the key, I build the Bytes from data() and data() + size(), which needs only the narrowest interface.

Pw must keep the bytes exactly as given. The loop here covers the empty password, "QX31742#MVB", "secret" and the high-bit bytes "\xC3\xDC\xC2\xEB". The file test uses "p\xC3\xDC". If Pw re-encoded text, the OpenSSL comparison would fail. The same wrapping is needed in the password, stored-key and cross-backend tests: CheckPassword, DecryptFileData, DeriveKey, ReplaceWithEncrypted and ReplaceWithDecrypted. The assertions stay as they are. Key streams must equal OpenSSL's RC4 output, and each .qz must be the plain size plus kHeaderBytes and decipher with that key.